When a save is asked to keep the file's previous contents as a numbered old copy, it fails on file systems that have no hard links, such as FAT. The copy is written and flushed, but it never gets its old-copy name, so it is dropped and the save reports failure. Keeping the old copy should work on these file systems too. It must still never overwrite a name that already exists, and it must leave no hidden temporary behind.

In `KeepOldContents` the contents are copied into `copy` and flushed. The file then gets its final name inside the loop over `OldCopyName`. If there is no hidden name, the copy is unnamed and is linked in through `/proc/self/fd`. Otherwise the hidden temporary is hard-linked to the candidate name and unlinked afterwards. Both paths rely on `linkat`, which is attractive because it fails with EEXIST rather than replacing an existing name, so the loop just moves to the next number. On a file system without hard links the hidden-temporary link fails with some other error, and the code drops the copy.

For the hidden case I want `renameat2` with `RENAME_NOREPLACE` first. It moves the temporary onto the name and still refuses with EEXIST, so the numbering loop keeps working unchanged. When the rename succeeds I clear `hidden` so the later `unlinkat` does nothing. When the rename returns EINVAL, because the flag is not understood, I fall back to the existing link. I keep the plain rename out because it would replace an existing old copy. I put both paths in a small lambda so the loop stays readable, and I include `<cstdio>`, which is where the declaration of `renameat2` is expected. The unnamed-file path stays as it is. Tests should cover a FAT-style mount: the copy is kept under the first free number, earlier copies are untouched, and no hidden file is left. They should also force EINVAL to check the link fallback.